On Linux, turning mods on for a Windows game from a Steam library does not make the game load BepInEx under Proton. Wine ignores the winhttp.dll proxy until it has an override. Enabling mods should also make Proton load it, so mods actually run without the user editing the registry by hand.

App::SetModsEnabled resolves the game's folder, fails with "папка игры не найдена" if there is none, and returns setModsEnabled(folder, enabled). That only toggles the loader config on disk. Under Proton, the game's prefix still lacks the winhttp DLL override, so BepInEx never starts. I'll keep that call and then, when enabling, call ensureProtonOverride from discovery/proton.h, passing the platform, the game and the folder. Disabling needs nothing from Proton: the config switch is enough, and leaving the override in place saves work next time. If there is no prefix yet (first run), the helper probably has to leave the user.reg alone, and the game page shows a first-start note through the new GameState "proton" field.

Tests should cover three cases. With a prefix user.reg holding only Wine's own overrides such as d3d11 and dxgi, enabling adds winhttp. Disabling leaves the file untouched. On Windows, nothing changes.